The figure gallery tool writes sample figures so the plotting engine's look can be checked by eye. It has no figure for the ready-made labels offered in the Notes tab. Those labels go through the math-text layout, so a regression in how any of them renders only shows up when a user picks that label. The gallery should gain one more figure that draws every label from the Notes tab's list, so all of them can be reviewed at once. Like the other gallery figures, it should be written as PNG, SVG and PDF.

The gallery is a name-to-builder table. Each builder takes a Figure, sets it up, and the main loop exports it under its name and counts failures. The last entry is "14-japanese". Nothing today draws the Notes tab labels. Those labels live in the label cheat sheet under the appendix namespace, as a sequence of string views. So I'll include that header and add a builder, registered as "15-label-cheat-sheet", that iterates the list directly. Iterating the list rather than copying strings means the figure follows the list if it grows or changes.

For layout I'll use one axes in two columns. The x limits are 0 to 2. The y limits run from the row count down to 0, so row zero sits at the top. The row count is the ceiling of half the list size. Label k goes in column k / rows and row k % rows. Its x gets a small 0.03 inset, and its y sits at the row's centre with a centred vertical alignment. If the count is odd, the second column ends one row short, which is fine.

Each label is a std::string_view, not a null-terminated string, so it is converted with QString::fromUtf8 using its data and explicit size. The size is cast to qsizetype. The figure should read as a sheet of samples, not a plot, so I'll hide all four spines and turn off tick marks and tick labels on both axes through for_each_side. The title is in Japanese to match the Notes tab, which also exercises CJK in the title. The size is 8.8 by 9 inches, so 12-pt text in each row has room.

To check it, run the gallery and confirm that the new figure exports in all three formats without adding to the failure count, and that no label overflows its column.